The row error type in the decoders is named `RowDecodeError`, but it also reports encoding failures ("error occurred while encoding a value: …"), so the name misleads anyone reading a signature. It should be called `RowError` everywhere it appears, including the row getter interfaces that callers implement. Adding context to a `LedraError` also reads awkwardly today, because the cause comes first and the new message second. Building a wrapped error should read in chain order, outer message then cause. The display texts and row-error kinds must stay exactly as they are.

Today `LedraError` holds a message and an optional shared cause. The only way to attach a cause is the static `wrap(cause, message)`. That order is the reverse of how the chain is read: outermost message first, then inward. `RowDecodeError` carries three kinds: ColumnDecode, Decode and Encode. The Encode kind is what `compound_call_to_json` returns for "Cannot re-encode data" and similar failures, so "Decode" in the type name is simply wrong for a third of its uses.

For `LedraError` I'm replacing `wrap` with a second constructor taking `(std::string message, LedraError cause)`. The cause becomes the shared `cause_` right there, so constructing a wrapped error reads in chain order. A differently named static helper would also work, but the constructor is the natural spelling. The one-argument constructor stays explicit, so a `std::string` can't silently become a `LedraError`. Any call site I convert with the arguments left in `wrap`'s old order should therefore fail to compile rather than build the wrong chain. I still need to find every `wrap` caller and flip its arguments.

For the row error I'm doing a plain rename with no compatibility alias. Keeping `RowDecodeError` as a second name would leave the misleading spelling in circulation. Everything else stays the same: `column_decode`, `decode`, `encode`, the three `to_string` frames and the defaulted equality. The rename touches the `Slot0LogRow` virtual getters and `decode_swap_tick_price`, the compound-call JSON helpers, and the test fakes that override those getters. Any other implementers of these interfaces probably need the same edit. I'll also tighten the header comment to describe the two values as the decoders use them. I'm dropping the sentence about wrapping, since the constructor now says it.

For tests, the existing Slot0Row error cases should keep passing unchanged. In particular, the column-1 failure should still render "error occurred while decoding column 1: unexpected null". Kind comparisons should just use the new type name. Separately, I want a check that a `LedraError` built with the two-argument constructor reports the outer `message()` and exposes the inner error through `cause()`.